On Windows, a network line is waited on differently from a COM port, which keeps its own read in flight. The line should work the same way: one receive in flight that completes when data arrives, including under Wine. Replies from a gateway also arrive late, because Windows delays our acknowledgements while the gateway holds its next small segment until they arrive. Every segment should be acknowledged at once.

Today `Open` creates the socket with `WSASocketW` and only `WSA_FLAG_NO_HANDLE_INHERIT`, then makes it non-blocking. The receive thread learns of data through `WSAEventSelect` on a separate socket event. I am moving the network line onto the same model as the serial device: the receive thread keeps one zero-byte receive in flight and waits on the read event. A zero-byte overlapped receive needs a socket created with `WSA_FLAG_OVERLAPPED`, so `Open` must add that flag and keep the no-inherit flag. The separate socket event, its `WSAEventSelect` calls and the reset in `AdoptNetworkLine` all go away. `Close` then closes the socket to end the receive in flight, because Wine does not cancel it any other way.

For the latency, `AcknowledgeAtOnce` on Windows is an empty function and stays empty. Windows has no acknowledgement switch per receive, only a setting made once per socket. So `TuneForRequests` issues SIO_TCP_SET_ACK_FREQUENCY with a value of 1, next to the keepalive setting. I define the control code as a literal, probably because the headers in use may not declare it. Older Windows and Wine refuse this call, so I ignore its result, as the keepalive call already does; those systems keep delayed acknowledgement. A test should check three things: a socket opens and the receive thread gets data through the zero-byte receive, `Close` ends a pending receive, and a refused ack-frequency call does not fail the connection.